On Windows, replacing the disk image with the freshly written temporary file sometimes fails for no lasting reason. A virus scanner or the search indexer briefly opens the new file or the image, and the save is reported as failed although it would work a moment later. Separately, the image swap reads the replace failure codes off by one against Windows' own numbering, so some failures are treated as the wrong state. Saves should survive these brief holds, and each failure should be read as the state it really leaves.

The image swap calls Replace once and branches on the result. It treats 1176 as "could not move the previous file aside" and 1177 as "previous file at the backup name". Windows' winerror.h has 1175 for the first, 1176 for "replacement could not be renamed, both files under their own names", and 1177 for the backup state. A real 1175 today falls through to the plain rename over the image. I want three constants matching those numbers, with a comment on the state each leaves. The POSIX layer's failure after hard-linking the backup leaves the previous file under its own name as well, so it maps to 1176. Whether the swap cleans up that backup link still needs a look. The POSIX ErrorText has to cover the new code too.

For transient holds, I am adding two methods to HostFiles: one asks whether a code may pass, the other waits. Windows answers yes for sharing violation and access denied and waits by sleeping. POSIX always answers no. The swap retries after 50, 100, 200 and 400 ms, 0.75 s of waiting in all, and then stops. If the file is still held, it treats the result as "nothing moved" and does not try the plain rename, which the held file would refuse anyway. MemoryHost and FaultyHost need the new methods. FaultyHost should count waits instead of sleeping and inject a held code and the 1177 state. Tests should pin the waited total and the number of tries, and check that every other failure is final at once.